A DICOM file can declare a very large frame (tens of thousands of pixels on each side) while its pixel data element holds only a few kilobytes. Such a file should still load and be drawn at its declared size: the bytes it holds drawn as they are, everything past them black. Loading it must not cost time or resident memory in proportion to the declared frame. It should cost roughly what the file actually holds. Otherwise a tiny file can stall the viewer or balloon its memory, and we need a test that keeps this behaviour fixed.

The existing resource-bounds tests check that loads stay within heap and time limits, but nothing yet looks at the case where the declared image is far larger than the pixel data present. When the pixel element is short, the loader probably pads the missing part of the frame with zeros, and the bitmap is allocated at full size. If that padding is written out explicitly, or the frame buffer is copied or touched page by page, every page becomes resident and the time grows with the declared size rather than the file size. That path still needs a close look in the loader and the bitmap code. The fix I want is for untouched zero memory to stay untouched, so that freshly mapped pages cost nothing until they are written.

Heap accounting alone will not catch this, because a large zeroed allocation is legitimately counted on the heap even when it costs nothing physically. What matters here is resident memory, so I measure the process's resident set from /proc/self/statm, multiplying the page count by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file cannot be opened or parsed, the measurement gives 0. The growth check then passes trivially, which is acceptable on systems without /proc. I read the resident size before and after the load and subtract, clamping so a shrinking process cannot underflow the unsigned difference.

The cases cover the three pixel layouts that probably take different conversion paths: 8-bit grey at 32000 square, 16-bit grey at 23000 square, and 8-bit RGB at 18000 square. Each carries a 4096-byte OW pixel element filled with 0x5A, written as explicit little-endian Part 10 through the existing ImageHeader and testgen helpers.

The test pins down several things. The load must succeed. The bitmap must be at least the declared width and exactly the declared height. The top-left pixel, which comes from the held bytes, must differ from the bottom-right one, which must come from the black fill. Resident growth must stay under 64 MiB. The load must take under half a second, scaled by kSlowdown.

Under the address sanitizer, shadow memory for each block costs an eighth of the block's size, for both the frame and the bitmap. So when kSlowdown is above 1, I allow an extra quarter of the bitmap's byte count. Printing the bitmap size, resident growth and time for each case makes regressions easy to read from the log.